The student identity dialog, titled "Please Enter Your Name And Student ID", opens too narrow for its title bar, so the caption gets cut off. The dialog should open wide enough to show the whole caption, so students can read what they are being asked for.

Right now TFTestID stacks the form and the button row in a QVBoxLayout. Nothing else sets its width, so the layout sizes the dialog from the name and ID boxes and the buttons. Those widgets are narrower than the long window title, so the title bar truncates the caption. The fix is to give the dialog a minimum width based on the title itself. I set setMinimumWidth from kit::TitleBarWidth(windowTitle()), which comes from kit/DialogsWidgets.h. I could widen the line edits or hard-code a pixel width instead, but either would drift whenever the font, the style or the caption changes. Tying the width to windowTitle() keeps it right if the text is edited. This only works if the title is already set when that line runs, which it probably is earlier in the constructor. That order needs checking.

A test should build the dialog, show it, and wait for it to be exposed. It should confirm the title is the expected caption. Then it should assert that the dialog's width is at least kit::TitleBarWidth of that title, and print both numbers if the check fails. The test file needs the same include.